Stopping a pipeline with many connections takes far too long. Each connection's worker thread gets a fresh stack when it starts, and that stack is unmapped when the thread is joined, one at a time across the whole process. On top of that, connections are stopped one after another, so the total stop time grows much faster than the pipeline does. I want stopping, restarting, disconnecting and destroying a large pipeline to stay quick. The per-pass cost of updating a connection's status and counters should also drop. What each connection reports as its status and description must not change.

Today a connection's `Looper` keeps its state in `ThreadSafeVariable`s: `running_`, `frame_count_`, `log_everything_` and `status_`. A pass reads or writes several of these, and each access takes a lock, which costs a noticeable share of a hop. `Stop()` returns only once the thread has ended. Every `Start()` creates a new `boost::thread` with its own freshly mapped stack. That stack is released at join, and the release is serialised process-wide. So each stop pays that cost on top of its own wait.

The manager side makes this worse. It probably stops connections in a loop that calls `Stop()` on each one. While it waits on one join, the connections it has not told yet go on working. A long pipeline therefore stops in time that grows with the square of its length.

I'll attack both causes. First, each connection gets a stack it owns and keeps, and every thread of that connection runs on it. A restart then reuses the memory instead of mapping and unmapping again. Second, stopping splits into two steps: a request that only signals, and a wait that joins. The manager can then tell every connection to stop before it waits for any of them. For the state fields, plain atomics are enough. The status becomes an atomic pointer to one of the fixed status strings. Those strings live as long as the program, so a reader can never see a dangling text. That only holds if every status ever stored is one of those long-lived constants, so I need to check each place that sets it. The frame count stays written by the connection thread alone, and relaxed loads are fine for reporting.

The stack reuse has an edge case. A different connection started between this one's stop and restart must not take the stack this connection gave back. The test covers that: it stops one looper, starts another and waits for it to run. It then restarts the first and checks that its source's stack address lies within 64 KiB of where it was before. `CountingSource` needs to record the address of a local variable on each call to make this observable.

Because the status now goes through a pointer swap, I want a test that pins every text exactly. A fresh looper should report "Null but has source". Held in `MakeData` it should report "Getting Data", and blocked in the sink or paused after an item, "Passing data out out". Paused after an invalid item it should report "Bad data, small wait", and with the sink's peer cleared, "Sink is not connected". After stop it should report "stopped". `GetDescription()` must read "Connection : from->to\n State : " followed by the status. A table of cases keeps that compact, with a `std::function` per case for the hold condition.

For the manager, I need a witness element whose outputs block until told to stop. Its first connection stays deaf until all the others have been told, with a deadline only as a guard against a hang. The test asserts that `kConnections - 1` were told before the first stopped. It runs the check for `StopAll`, `StartAll`, `DisconnectAll`, `DisconnectElement` and manager destruction, since each of those stops connections.